Several rendering tests each spell out the same immediate-mode quad in a single depth plane, and one test file keeps its own private copy that also sets the colour. This repetition is noisy and drifts between files. Each test should be able to draw such a quad in one line, with an optional size.

The shared test header already has small helpers such as targetPixel and glInt, but every test outside the render-flags file that needs a flat quad writes out glBegin(GL_QUADS), four glVertex3f calls at a fixed z, and glEnd. The render-flags tests have a static flatQuad that takes z and an RGB colour, sets alpha to 1 and always covers minus one to one. Other tests need other extents: a thin bar of half-width 0.05 and half-height 0.5, and a fog plane scaled with distance. So I'll put one inline helper in the header. It takes z and optional half-width and half-height, both defaulting to 1 so the quad fills the setOrtho view. The vertex order stays counter-clockwise as seen from the camera so culling behaves as it does now.

I'm leaving colour out of the helper. Callers already set glColor4f in several places, and the bar and fog tests want white. The render-flags file then drops its static version, which would otherwise sit beside the header's as a four-argument overload, and sets the colour itself before each call. The existing tests are the check here: the expected pixel values should stay unchanged, so each call site has to keep its z and extents exactly.